If a planner clicks a day cell and then Ctrl-clicks a bar, both stay selected. Dragging the bar then moves the day cell as well. The drag should move only the bars. Any previously selected day cell must keep its day and its value.

In AreaMouseDown, when the press is editable and the mouse state becomes msMoving or msCopying, FDragRects is filled with an ItemRect for every entry in SelectedItems(). Selection does not care whether an item can be edited, so a day cell that was clicked earlier and is still selected joins the drag. Its date then shifts with the bar. The rule I want is that a drag moves only what a press on it could have moved. I could clear the day-cell selection on Ctrl-click, but that would change how selection behaves elsewhere. Filtering at the point where the drag is built, by checking GetCanEdit() on each selected item, is narrower.

The item will still show as selected. It simply won't be dragged. The double-click path stays idle as before. A test should select a day cell, Ctrl-click a bar, assert that both are selected, then drag. It should expect the bar's dates to shift and the cell's day value to stay unchanged.